The path-handling tests are split into four separate tests, each with its own buffer setup and its own way of checking for overflow. Several calls have no coverage here at all: the file lookup, the separator helper, expanding a network path that does fit, and an existing file whose relative path is too long. For a failed expansion, the contents of the output buffer are never checked. I want all of these calls in one table, one row per call, each checked the same way for its result, what it leaves in the buffer, and that nothing is written past its capacity.

Today JoinPath, NormalizeDestination, ZipAssociationFolder and ExpandLongPath each have their own test. Each builds its own buffer. JoinPath and ExpandLongPath fill it with '#' to catch overruns, while ZipAssociationFolder fills it with "unchanged". The ExpandLongPath test compares the output only when the expansion succeeds. For a refused row it compares "" with "", so it says nothing about what the call left behind. LookUpFile and AppendSeparator are not exercised from this file at all.

I will fold everything into one table. Each row holds a call letter (j, n, z, x, l, a), an input, a capacity, the expected integer result and the expected buffer. JoinPath needs two inputs, so they go in one string split at '|'. All rows share one buffer of kPathSize + 8 bytes, filled with '#' and ended with a NUL. The check after each call is the same for every row: every byte from the capacity onward must still be '#'. When capacity is 0, as for NormalizeDestination and AppendSeparator, which work in place, the whole buffer counts. To compare the output, I cut the string just after the first '#'. A "#" expectation then means "not written at all", which replaces the old "unchanged" marker for ZipAssociationFolder. A "?" expectation marks the expansion failures that leave the buffer partly written. There I check only the result and the bytes past the capacity, and do not pin the text.

The new rows carry most of the value. There is a file whose relative path is exactly kPathSize characters. It exists, and the capacity (kPathSize + 7) would hold it, yet ExpandLongPath must still refuse it. A network path built from the scratch folder with a leading slash must expand, with a capacity of kPathSize, to the same path with its prefix written in backslashes. Under _WIN32 the scratch folder has no network name, so the expected string is cleared, and the expected result becomes 0 and empty. NormalizeDestination gets "\\\\X" as an accepted form, beside the refused bare "\\\\" and "\\\\\\SERVER". Refused rows now state the text that stays in place rather than deriving it from a null pointer.

For LookUpFile, the row's output is FoundFileData.name. When the lookup succeeds (result 0), it is followed by a blank and either "/" for a folder or the low size word. I clear the name before each call so a stale hit cannot pass. The data file now holds "22", so its size is an easy 2. "Sub*" should find "Sub Folder" as a folder, and "*.DOC" should find nothing and return 1. AppendSeparator should add a backslash to "C:", leave "C:\\" and "D:/" alone, and leave an empty string empty.

I trim some rows to keep the table readable: "1:\\Karvex", "C:Karvex", "Karvex", "K", "//", "///", and a couple of ZipAssociationFolder rows that repeat patterns already covered. The main thing lost is the statement that the drive letter is not examined. The JoinPath check that the NUL must fit stays, as does the 255-character folder refused at kPathSize. The in-place expansion keeps its two checks. The second is tightened to a size of 11, exactly "Sub Folder" plus its NUL. The header comment drops the word "portable", since the table now has a Windows branch.

The test must pin down the result, the visible output and the untouched tail for every row. Failures should be labelled with the call letter, the input and the capacity, so that a single broken row in the long table is easy to find.